After a simulation run, the signals sent to "to workspace" blocks stay inside the execution model, and Python scripts cannot get them back as time series. There is also no way to record top-level inports and outports, display blocks or from-workspace sources unless each is marked for recording by hand, and sources with no inputs would record nothing useful. After a run, Python should be able to collect the recorded workspace signals, with their names and sample times, as the module's time-series objects. Ports and displays should be recordable as a group. Runs without Python loaded must keep working.

Today `ExecModel::run` clears `values_` and `recorded_` and returns `result::unknown` if the model is not planned. Otherwise it picks the nodes whose `record` flag is set and, at each step, pushes the time and `runner.input(node, 0)` into that node's `series_t`. The series stay in `recorded_`, reachable through `series(id)`, and nothing turns them into Python objects. A script that drives a run has no result to receive. Reading input 0 also assumes every recorded node has an input, which fails for sources.

My plan is for the model to own one Python object built from the recorded `to_workspace` nodes. A `publish` step at the end of `run` gathers each recorded to-workspace node's name with pointers to its `t` and `v`, then calls `exec::make_result` under a `gil_scope_t`. `take_result` hands the reference over with `std::exchange`, so the caller owns it and the model forgets it. `release_result` drops any result still held, at the start of each `run` and in the destructor, so a stale result never outlives a new run. I keep this object in the model, not in the caller, because only the model knows when `recorded_` changes.

Python may not be present at all. If `python::Py_DecRef` is null, the module is not loaded, so `publish` returns true and `release_result` only clears the pointer without touching the interpreter. If the timeseries type is not registered, checked under `gil_lock_t`, there is also nothing to build, and that counts as success. Only a real failure of `make_result` turns a finished run into `result::unknown`. For recording ports I add a `record_ports_` member. When it is set, nodes of type display or from_workspace, and inports and outports whose `parent` is 0, are recorded even without `record`. For a node with no inputs, the sample is the node's own output, `runner.outputs()[i]`, rather than input 0.

`recorded_.at(n.id)` is safe in `publish` because every to-workspace node with `record` set is in the recording set. The header needs `result_`, `record_ports_` and the new declarations, including the destructor. Deleting or handling copies probably needs a look, since the model now owns a raw reference. How `record_ports_` is switched on, and who calls `take_result`, still needs checking in the callers.

Tests should pin down four things. A planned model with a recorded to-workspace block yields a non-null result carrying that block's name and samples. A second run releases the first result, and `take_result` leaves the model empty. Without the Python module, `run` still returns 0 and `take_result` gives null. With port recording on, a top-level inport is recorded with its output values, while a nested one is not.